Every method in the upload/download method files repeats the same five-parameter body whose only job is to hand its arguments to the shared runner along with one function. This boilerplate hides what each method actually does. The same device values are also redefined as magic numbers in several files: the PID controller relay function appears in at least two of them, operating modes are bare 0/1/2, and the method class code is a bare 2. I want each method file to state only the method's statements, and each device value defined once by name, with no change in behaviour.

Today each method in this file comes as a pair. One member is CalcAttributes_xxx, which builds the attributes through putMethodAttributes. The other is CAttributeCalculation::MethodBody_xxx, which takes context, method, number, flag and host, packs them into a frame and calls runMethod with one local function: readDependenciesLevel1, readDependenciesLevel2, writeHeldAccessCode, keepHeldMode, writeChangedModeAlone, unlockForDownload or restoreAccessCode. pre_read_download_variables passes kNoStatements. The five-line wrapper is identical every time apart from the function it names. The same pattern appears in the unit-display and comm-error method files, so this is a project-wide cleanup and not a local one.

I want each method to be reduced to a free function, MethodStatements_xxx(MethodFrame&), that simply calls the existing helper. The packing and the runMethod call then live in one place, probably a dispatcher that maps each method to its statements function. That dispatcher needs a look to confirm it calls runMethod exactly as the wrappers did. I do not want to replace the wrappers with a macro. A macro would still leave one line per method that only forwards arguments, and it would hide the signature from anyone reading the file. A plain function with a readable name is easier to grep and to step into.

pre_read_download_variables has no statements at all. So I drop its body entirely and do not write an empty statements function. That only works if the dispatch side treats a method with no statements function as running kNoStatements, and I still have to check that. If it does not, this method would fail to link or would behave differently at run time.

The second problem is the named values. readDependenciesLevel2 compares manu_relay_function against a file-local kPidController of 3. The relay-function file defines the same constant again, alongside the limit-contact, timer, cleaning, relay-3 and pulse-length values. Moving them into one shared header of device values removes that duplication. Both files then read RelayFunction::PidController, and the operating-mode switch can say MgPerLitre, PercentSaturation and Hectopascal instead of 0, 1 and 2. m.value returns std::int32_t, and these names are used both in == comparisons and as case labels. So they must be integral constants that compare with int32 without a cast, such as constexpr ints in a namespace or an unscoped enum, not an enum class. The class code 2 passed to putMethodAttributes for the three access-first methods also becomes DDClass_Flag2. I have to confirm that name exists, or define it, with the value 2, so the attribute bits do not change.

The numeric values are the main edge case. PidController must stay 3, Relay3 must stay 2, PulseLength must stay 0, and the operating modes must keep 0, 1 and 2. Any slip would silently change which parameters get read or which presets get applied. The PID mode read in readDependenciesLevel2 still needs both conditions: function equal to the PID controller and a relay number other than 0.

Tests should check that each method still runs the same statements through the new path. Level 2 should read read_manu_relay_PID_mode only for the PID function with a non-zero relay number. pre_read_download_variables should still run nothing. The three access-first methods should still report class code 2. A compile-time check that the shared device values equal the old literals would also be cheap insurance.